Session and command code reaches the log, position table and lesson catalogue through optional pointers on `Trf_book`, with a fallback helper that silently drops log writes when no log is attached. The book should own these parts directly, so callers always have a real log and cannot meet a missing one.

In this file, `EXTRACT_LABEL_BUTTONS` reports a missing `<)end)` by calling `book_log(book).write(...)`. That helper returns `*book.fp_log` when the pointer is set and otherwise a static, unattached `LogFile`. So a book built without a log loses the log copy of the message, and only the `say` line on standard output remains. The include also pulls `Trf_book` from "app/book.h", which ties this session code to the app layer. I am moving the book to "base/book.h" and making `fp_log`, `t_posit` and `G_kentel` plain members rather than pointers.

Once that is done, `book_log` has no reason to exist and I am deleting it. Every caller changes to `book.fp_log` directly, and dereferences such as `*book.t_posit` lose the star. Adding a null check at each site is the other option the code suggests, but it would keep the silent drop. A test should check that the "no <)end)" message actually reaches the book's log when the end marker is missing, and that the function still returns false in that case.